A device that answers with garbage (say, a line at another speed) must count as present, never absent. Today only a short, whole garbled line is checked. An overlong run of bytes, or bytes that never end in a carriage return, could still be read as silence and wrongly report the device absent.

The present check reuses the harness from the earlier A003 steps. It answers A002CR0 with "Z8\r", submits that frame twice at 13000, runs to 20000 ms, and expects the presences list to still hold only its two A003 entries. That covers a whole line of the wrong shape. It does not cover a run of bytes too long to be any reply, or bytes with no terminating "\r". Those are the cases most likely to fall into the "nothing came back" path, after a length cutoff or a read that times out mid-line. The reading code probably needs a look so both count as "something answers".

I want each variant tested in isolation, so I loop over the three inputs: "Z8\r", forty 'Z's plus "\r", and "Z8" unterminated. Each gets a fresh Harness, with garbled answers to both A002CR0 and A002CR1, both submitted at 0 and run for 8000 ms. Presences must then be empty. A fresh harness lets me assert emptiness rather than a carried-over count. QVERIFY2 with the garbled text names the variant that fails.